The helper that tests whether something is on disk is called `fexists`. The name is cryptic and suggests it only handles files. It also answers true for directories, and it strips surrounding double quotes before testing. Callers across the code base, the uninstaller among them, read misleadingly because of this. Give the helper a name that says it tests whether a path exists. Keep its behaviour and every call site's meaning unchanged.

`fexists` returns true when the object exists. A name wrapped in double quotes is tested without them, and a name with only an opening quote is tested without that quote. `isDir` builds on it, and callers use it both for files and for directories. In the uninstaller it checks for the uninstall executable in the installation directory and for the done marker. In `cleanUp` it checks whether the quarlan subdirectory is still present before the retry that sleeps `retryDelayMs_`. That last check is on a directory, so "file exists" is a wrong reading there. I'm renaming it to `pathExists` instead of adding a separate directory-aware helper, because the function's behaviour is already right. Only the name misleads.

The rename has to land everywhere at once: the declaration and its comment, the definition, `isDir`, the uninstaller's three calls, and the other call sites in exec, registry, cleanup, JVM and launcher code, including the lambdas passed as `inKit`. Anything missed fails to compile, so the build itself checks completeness. The existing quoted-name test's calls are renamed along with the helper. It should still cover a plain path, fully quoted and opening-quote-only forms, a missing file, an empty string and `""`.